On a HiDPI screen, map pictures and the query form's picture come out wrong when saved, copied to the clipboard or exported. They should keep their device pixels but still show at the right physical size. Exporting a map to PDF should also report when the plot failed instead of hiding it.

Today WriteMapPicture hands the picture straight to QImage::save for BMP and for PNG pictures not in RGB32, or to EncodePng with only the pixels and row stride. A picture with a device pixel ratio above 1 has more pixels than its logical size, but nothing in the file accounts for the ratio, so other programs probably show it too large. I want one helper that copies the image, resets the pixel ratio to 1 and multiplies the dots-per-metre by the ratio. Both the general save path and the query form's clipboard and BMP paths can then use it. When the ratio is exactly 1 it returns a plain copy. The fast PNG encoder needs the same raised resolution passed in, since it reads the raw bits. The query form's image must also be built at device size, with its crop height mapped through the ratio and held to the image height.

For the PDF side, PrintMapDocument drops PrintPlot's result. I'll add an optional plotFailed out-parameter, cleared at the start and set when any page's plot fails. PrintMapToPdf passes it through. A test should check that it stays false on a good print.